Labels can hold only styled text today, with no way to put a picture or a code inside the running text. Users want to insert such objects inline, so that they flow with the words and survive moving between editor, label storage and painter.

Right now a TextRun is just a QString that never contains paragraph breaks plus a CharFormat, and the whole document is exchanged between the editor, the label storage and the painter as these runs. There is nowhere to carry a picture or a code. The least disruptive place is the run itself. I mean to add an optional LabelObject to it. When the object is set, the run stands for that one object, and its text is the single kObjectCharacter. That keeps positions, lengths and cursor movement counted in characters, and the existing splitting and merging code can treat the object as one character. The run keeps the format of the surrounding text, because a line holding only the object still needs a font to measure against. A separate paragraph-level list of objects would also work, but it would have to track offsets by hand whenever text is edited.

I am adding a three-argument constructor whose object defaults to nullopt, plus a default constructor, so current brace-initialised two-field runs probably still compile. The defaulted operator== will now compare the object too, so LabelObject needs equality. Code that merges neighbouring runs with equal formats has to stop merging object runs, and that needs a look. The serialisation and painting code both need updating. Tests should pin down that an object run round-trips through storage and stays a single character that is never merged with adjacent text.